The GDI picture box test mixes two concerns: the shared drawing check against the Qt surface, and a check of the bar's scripts to pixels. This file should only confirm that the GDI surface draws as the Qt one does, through the shared surface checks.

Today the file includes gtest and the bar-pixel header, defines a `make` helper inside `quillon` and an anonymous namespace, and runs two tests. `BoxesDrawModesAndText` passes `make` to `testing::check_surface<GdiSurface>`. `EachBarScriptsPixels` builds a surface at `kBarWidth` by `kBarHeight` with `kUnpainted` and runs `check_bar_pixels`. The bar check is about the bar, not about GDI drawing, and it is what ties this file to the bar-pixel header. I drop that test and keep the single surface test.

With one caller left, the `make` helper and the namespace wrapping no longer help. I pass a lambda straight to `quillon::testing::check_surface<quillon::GdiSurface>` and qualify the names instead. I include the shared surface-checks header in place of gtest directly, so that header needs a look to confirm it declares `check_surface` and brings in gtest and `std::make_unique`. The bar-pixel coverage probably needs to live somewhere else, and that still needs checking. The remaining test should still pin down that boxes, draw modes and text match the Qt surface.